When a routing is recalled, every device leaves the table and comes back. As it does, the units and expanders are told to switch 48 V off and then on again, even on inputs that stay powered. The supply drops and returns under a live microphone. A recall should send each input's 48 V once, at the end, and only where it actually changed.

Today `Unit::device48vChangeHandler` reacts at once: an off sends the off commands for the input, including a front jack's extra channel, and an on calls `power48vInput`. `readRoutingsFromFile` empties the table and refills it, so each powered input sees off then on. Unit already gains a counted hold (`hold48v`/`release48v`) that defers these commands and, on the last release, compares the result with what was sent. What this header needs is a way for the recall to hold every slot at once and release them reliably on every return path.

I'll add a nested RAII class, `UnitList::Hold48v`. It copies the list's units when it is built, holds each one, and releases them in its destructor. Keeping its own copy means the release still reaches the units held, even if slots are reassigned during the load. Copying an object that calls release in its destructor would double-release, so copy construction and copy assignment are deleted. `MainWindow::readRoutingsFromFile` creates one before `loadingRouting` is set. The unit tests cover nested holds, off-then-on sending nothing, and a resend asked for while held. The random walk checks that no channel powered before and after a recall got an off in between.